The plug implementation mixes formatting styles. Some short accessors, such as isArray, isElement, isChild, isConnected, isNetworked and the setBool/setInt/setFloat/setDouble/setMObject setters, sit on one line. Others are spread over several lines. The wrapping of the expression in MPlug::name also does not match how the rest of the code wraps long calls. The goal is consistent, formatter-driven layout in this file and its neighbours, so reviews show real changes instead of layout noise. Behaviour must not change at all.

Today this file leans on single-line function bodies wherever a body fits in the column limit. The predicates isArray, isElement and isChild are written that way, as are isConnected, isNetworked and the five scalar and data setters. Other functions right next to them, such as isCompound, isDestination and isSource, already put the return on its own line inside braces. MPlug::name builds its MString by breaking the concatenation across three lines with a dangling `.c_str()`. The result reads unevenly and does not match what the formatter would produce.

The cause is the configuration, not any single edit. The code was probably written under a style that allows short functions on one line, or was formatted by hand. The current rules want every function body expanded. With a long call, they want the argument moved to its own line once the opening parenthesis is broken. In the neighbouring attribute function-set file, the same rules sort includes, so `<algorithm>` moves up among the angle-bracket headers. They also sort using-declarations, which puts `Attribute` before `AttrKind`. That confirms this is a project-wide formatting pass, not a local cleanup.

I will run the formatter over the file rather than touch individual functions by hand. Hand-editing would risk missing cases and would drift again the next time anyone formats. The formatter's output is the reference. Each one-line accessor and setter becomes a three-line braced body with an unchanged return expression. MPlug::name becomes a single parenthesised concatenation on one continuation line, still followed by `.c_str()`. I will not fold any logic changes into this pass, because a pure-formatting change is only cheap to review if it is purely formatting.

The edge case worth checking is that nothing semantic moves. Every return expression must stay token-for-token identical. That covers the `value ? 1.0 : 0.0` conversion in setBool, the `!isNull(s) &&` short-circuit in the predicates, and the two boolean arguments to pathOf in name. Include reordering can matter in principle if a header depends on something included before it. In the sibling file, `<algorithm>` is a standard header and should not care about order, but the build will confirm it. Any other files the same pass touches need the same check.

For verification, the project should build cleanly and the existing plug and attribute tests should pass with no change in results, since no behaviour is altered. What pins this down over time is a check that running the formatter on these sources produces no further changes. That keeps one-line bodies and hand-wrapped expressions from creeping back in.